When the history database is damaged, the engine's status says nothing about it. A user sees reads fail and cannot tell why. Once any read has hit the damage, the status should say the database is damaged, name the file and give SQLite's error text, in both the status object and its JSON. It should stop saying so once deleting the history leaves the file whole again. Separately, a pause must never outlast its length after the clock moves back, no matter which check of the pause runs first.

The engine tests already check that setting the clock back never stretches a pause or a rest. That test does not pin down that each reader clamps the pause on its own. If only one path clamps, say the end-time accessor, then IsPaused read first after the jump could still see an end far in the future. I want a test that runs both orders: IsPaused read first, or the pause's end read first through EngineTestPeer. It should cover jumps of one second, one hour and thirty days back. After Pause(5) and the jump, the end must equal now plus 300,000 ms. The pause must hold at one millisecond short of that, and must lift exactly at it, with the stored end no later than now.

The second need is damage reporting. The store test that covers damaged history pages corrupts the file itself. It fills the query log with 20,000 rows, checkpoints, finds the last 20 leaf pages of `queries` through dbstat, and overwrites them with garbage. The engine test needs the same damage, so I will move that code into a helper in the store fixture, DamageTableLeaves, with the row-filling SQL kept as a shared constant. The store test then shrinks to one call. I will include the store fixture here so the engine test can use the helper and StoreOf.

The engine test opens an engine, takes its store's file name, closes it, damages the query leaves and reopens. Right after opening, the status must not report damage, because nothing has read a bad page yet. That matches the store's own rule that damage counts only once it is noticed. After a failing QueryLog read, Status().Database must carry the file and an error containing "malformed". The JSON must show `database.damaged` as true and the file name. After reports().ClearLog() succeeds, the field must be empty again, and the JSON `database` must be null, not an empty object.

For the clear-log path, the store side also needs a test: clearing history when damage also lies outside it must return a Damaged error and keep reporting damage. Whether the Status field and its JSON form already exist, and whether every pause reader already clamps, still needs a look in the engine itself.